Formatting across the project is inconsistent. Many declarations and calls are wrapped at a narrow width even though they would fit on one line, and a few lines run past the limit. Everything should follow one wider line limit, reformatted mechanically, so future diffs carry no whitespace noise.

In this header, the `TSuppressionArc` overload that takes only the two name buffers is declared across two lines, yet it fits on one line under the wider limit. The overload that also takes a `const QString& titre` is still too long, so it stays wrapped exactly as it is. The same pattern runs through the matching definitions, `SaisirExtremites` in the interface and its implementations, `TSaisieNom`, and `PositionCentree`. Because of that, I reformat every file at once with the formatter rather than editing lines by hand. Behaviour does not change.

Some rewrites need a check that they are harmless. `FixerTailleClient` in a test double and the `ChoixMenuSommet` enum now exceed the limit, so they get broken up. Lambda parameters become `char(&depart)`. The `"Orl\xE9" "ans"` literal gets split across lines, and it must stay two adjacent literals so the hex escape does not swallow the following letter. Streamed `<<` chains are also split. The existing unit and dialog tests should build and pass unchanged, and that is the real check.